The rectangle frame that free-text, picture and sender-block items draw around their content can only be painted straight onto a QPainter. Text items also build a recording of what they draw. Today there is no way to put the frame's outline and background into that recording, so a recorded text item loses its frame. The frame should be drawable into a text item's recording as well. It must look exactly as it does when painted directly: the same line widths, rounded corners, double line and background fill. The content rectangle it hands back must also be the same.

Right now TRectFrame::Draw takes a QPainter and does everything through it. When there is no frame but a background, it calls fillRect on R. Otherwise it saves the painter and sets the background brush, or NoBrush. It sets a mitre-joined pen of width max(1, widthAt(Scale)), and the local helper outline calls drawRoundedRect or drawRect on a rectangle inset by half the pen width. For a double line it halves the pen, clears the brush, shrinks Inner, and draws a second outline if Inner is still at least 1×1. It then shrinks Inner once more by the corner slack plus the pen, and restores the painter. The geometry and the drawing calls are mixed together, and the only target is a QPainter.

I need the same frame to go into a TRecordingCanvas, which takes paths with a pen and a brush through DrawPath. I could copy the whole routine for the second target. But the Inner arithmetic (the rounding of r, the 6.0 versus 5.0 divisor, the s + p shrink) is the part that must never drift between the two, because Inner decides where content lands. So I will keep one routine, drawPaths, that works out the geometry and passes each piece to a sink as a QPainterPath, a QPen and a QBrush. The sink is a std::function, declared privately in the header as TPathSink. The header also gets forward declarations for QBrush, QPainterPath, QPen and TRecordingCanvas, plus a second public Draw overload for the recording.

The outline helper becomes a function that returns a path. It uses addRoundedRect or addRect on the same inset rectangle with the same Radius / 2.0 radii. The background-only case becomes a rectangle path sent with Qt::NoPen and the background brush. The first outline goes out with the frame pen and the background brush, or NoBrush when there is no background. The inner line of a double frame goes out with the narrower pen and Qt::NoBrush. The old code got the same effect by changing painter state, so each sink call now carries its complete pen and brush rather than depending on what was set before.

The QPainter overload wraps each call in save, setPen, setBrush, drawPath and restore, so no painter state leaks to the caller, just as the old single save/restore pair ensured. One small difference is that fillRect becomes a drawPath of a rectangle with no pen, which should cover the same pixels. The recording overload just forwards to Canvas.DrawPath. The file now needs QPainterPath and the MetaCanvas header for TRecordingCanvas.

The edge cases should stay as they are. If there is no frame, Inner equals R and nothing is drawn unless there is a background. The pen width never drops below 1, and neither does the half-width q. The inner outline is skipped when Inner collapses below 1×1, yet Inner is still shrunk afterwards. The rounded radius is still computed from min(width, height) of R and then of Inner. The InnerRect logic elsewhere is untouched, but it has to keep agreeing with the Inner that drawPaths produces.

Tests should check that both Draw overloads return the same Inner as InnerRect for single and double, square and rounded frames, at a couple of scales. For the recording, they should check the number of paths and their pens and brushes: one filled rectangle with no pen for a background-only frame; outer then inner for a double frame, with the inner one unfilled and at half width. A pixel comparison of the QPainter path against a reference image would confirm that direct painting has not shifted.